On the weather page the °C/°F unit buttons do not show which unit is in use. The marked look, the skin's °C colours, always stays on the °C box, even after the user picks °F or when °F is remembered from the last start. The two boxes also sit so close that their texts run together. The marked colours should move to whichever unit is chosen: right after a tap, after switching back, and when the page opens with a remembered choice. The boxes need a visible gap between them so users can read and tell them apart.

Right now `LoadSkin` paints the two unit buttons once and by fixed role. `m_celsiusButton` gets `m_celsiusBack` and `m_celsiusTextColor`, and `m_fahrenheitButton` gets the °F pair. `OnFahrenheit` and `OnCelsius` only swap which button is enabled, convert the temperatures, set `m_fahrenheit`/`m_celsius` and write the `fara` registry value. So the °C colours, which are the page's marked look because °C is the default, never leave the °C box. In `LayOut` the °F box starts at `unitW + 6` while the °C box starts at 5 and is `unitW` wide. That leaves one pixel between them, which is why the texts merge.

I'll move the colouring into one helper, `ShowChosenUnit`. It gives the chosen button (picked from `m_fahrenheit`) the °C colours and the other button the °F colours, across the background slot and text slots 1, 3 and 5. I'll call it from `LoadSkin` and in both unit handlers, after the flags are updated and before the registry write. Recolouring only inside the handlers would not be enough. A page that starts with `fara` set to 1 would have its skin load paint the °C box as marked again. Routing the skin load through the same helper covers the start-up case and any later skin reload. The helper keeps the existing guard on the buttons' windows, and I'll extend it to check both, because `LoadSkin` can run before the buttons exist. For the gap, the °F box moves to `unitW + 8`, which leaves three pixels.

The test needs to read a button's colours back, so `CIconButton` gets a `GetColor` accessor. It returns 0 for a slot out of range, which mirrors how `SetColor` ignores such slots. In the remembered-unit test I'll first assert that `m_celsiusBack` and `m_fahrenheitBack` differ, because otherwise the colour checks would pass no matter what. Then I'll check three points. After `OnFahrenheit`, the °F box carries the °C background and the °C box the °F one. After a restart with the choice remembered, the °F box still carries the marked background. After `OnCelsius`, the marked background is back on °C.

The shape-layout cases record the °F button's x position, so each of those expectations moves up by two: 23 to 25 for portrait, and 21 to 23 for landscape, wide and square. The other fields in those cases stay as they are.